When an in-cell list editor in the channel grid is open and the user highlights an entry and presses Enter, the list closes but the pick is not handled the way Enter on the closed editor is. The wanted outcome: Enter in the open list commits the highlighted value to the cell, closes the editor, shows no dialog and keeps the grid on the same row.

ChannelGrid's eventFilter only watches the two combo boxes, m_cmbTone and m_cmbItems, and returns early for anything else. When the popup is open, the Enter key press goes to the combo's view, not to the combo, so the filter never sees it. The popup then closes and focus returns to the combo, so the matching key release probably arrives there with no recorded press. The press/release pairing through m_enterPressedIn then fails, and the release is probably dropped or leaks to the grid instead of committing the pick through the normal Enter path.

I'll install the filter on each combo's view() as well. In eventFilter I'll resolve which combo owns the watched object, either the combo itself or its view. For the view I'll only note an Enter press by setting m_enterPressedIn, then let the view handle the event normally so the list still picks and closes itself. The later release on the combo then runs through the existing code. I need QAbstractItemView for view(). A test should open the list, move down, press Return on the view and release on the focus widget. It should then check that the cell holds "Middle", no editors are visible, no dialog was shown, and the row is still 7.